The print-rows model test is flaky on busy or slow machines. Its `settle` helper decides that thumbnail loading is finished by polling `isLoadingThumbs()` on a wall-clock timer. A cancelled job may still be running on the thread pool, or a result may be posted and not yet delivered, so the test can check cells before their thumbnails arrive. It can also run out of time under load. The helper should wait until thumbnail work has truly stopped and every result has reached the model, whatever the machine's speed.

Today `settle` runs a loop timed by `QElapsedTimer`. It processes events for up to 20 ms, then counts how many polls in a row find `model.isLoadingThumbs()` false, sleeping 5 ms between them. Three idle polls count as settled, and the budget is 20 s. The flag only covers a batch the model thinks is running. A job from a cancelled batch can still be working on the global thread pool, and a finished job may have posted its result without it being delivered yet. Three idle polls are a matter of timing, and a loaded machine can get past them while work is still in flight. The 20 s budget is also tight under load, so I'm raising the default to 60000, in line with the timeouts the sibling tests are moving to.

I'll define idle as `isLoadingThumbs()` false and `QThreadPool::globalInstance()->activeThreadCount() == 0`. With no thread active, everything the jobs report has at least been posted. Inside `QTest::qWaitFor`, when idle, I clear a `QSignalSpy` on `dataChanged`, flush with `QCoreApplication::sendPostedEvents()`, and count a quiet round only if the model is still idle and no `dataChanged` fired. Two quiet rounds in a row are required. A finished batch can start the next batch from its end, so one delivery round can kick off more work, and the second round catches that work's thumbnails. If the model goes busy, the count resets.

This assumes the model's jobs run on the global pool; I'd check that before relying on it. `QElapsedTimer` is no longer needed, and `QThreadPool` has to be included. The existing tests that read `cell()` after `settle` are what pin this down: they should pass reliably, with no dependence on sleeps.